When a focused control is highlighted, its palette is restored once focus moves away. If the program changes that control's colours while it has focus, the restore should leave those colours alone. Today, a change to a colour role the highlight itself already set, such as the background, is not noticed. Focus-out then wipes it, so colours set on purpose are silently lost.

Right now `kiemel` records only the palette's `resolveMask()` after applying the highlight. `visszaallit` treats the palette as untouched when the current mask equals that stored value. The mask only says which roles are set, not what they are set to. So if other code sets a role that the highlight already set, the mask stays identical. The change goes unseen, and the palette is reset to the original or to `QPalette()`. Comparing the mask alone is not enough.

I'll store the whole highlighted palette under the property instead and rename it from `ujMaszk` to `ujPaletta`. On restore I compare the stored palette with the current one. QPalette's equality probably looks only at the colours and brushes, not at which roles are explicitly set, so I also compare the resolve masks. A change then counts as foreign if either the colours or the set roles differ. If someone changes a colour and later sets it back exactly, that still counts as unchanged, which is acceptable.

A test should cover both paths. First, focus an edit, change its Base colour while it has focus, move focus away, and check that the new colour survives. Second, focus and unfocus a control with no other change, and check that the original palette comes back.